When a download attempt stops part-way after showing a time-left estimate and the retry's response carries no content length, the progress bar runs as a marquee, yet the estimator still holds the old attempt's time left. The status line can then show a stale figure that has nothing to do with the current transfer. While the bar is a marquee, no time left should be kept. A later attempt that has a length should start its estimate from scratch.

Today `FeedTimeLeftEstimator` only starts sampling again when `sampleTime` is zero or `bytesDone` falls below the last sample. Even then it keeps the earlier state: the restart test expects `averageRate` to blend the old and new rates. Nothing clears `secondsShown` when the bar switches to a marquee, so a figure from an earlier attempt survives into a length-less retry. I could teach the feed function to treat a zero `bytesTotal` as the signal. The progress window already knows whether it is in marquee mode, though, and "between attempts" is a marquee state too. So I'll add `TrackTimeLeft`, which takes that flag. On a marquee reading it resets the whole estimator to a fresh value; otherwise it calls the feed function. A full reset also means the next attempt gets no old rates averaged into it. The progress window's call site probably needs to switch to `TrackTimeLeft`, and I still need to check that.

The test builds an estimate of 38 seconds first. It then feeds marquee readings at several ticks with growing byte counts and checks that `secondsShown` stays 0 each time. The first reading after the marquee, with a length, must leave both `secondsShown` and `validRates` at 0. One more reading, 100000 bytes in 1.1 s, should then give exactly one valid rate and a fresh estimate of 109.